The menu item tests never touch the real menus. They reset items to AutoEnabled by hand, call EnableMenuItems on the application and the front window, and invoke the registered handlers directly. If the framework stops preparing menus before they open, or a real menu action stops reaching its handler, the tests still pass. I want them rewritten to work through the windows as the user meets them: open the menus in the front window's bar, check whether each action is on, and trigger the actions. They should also cover items that are off doing nothing, the About window being shown again rather than rebuilt, and Quit by its keyboard shortcut.

Today the fixture calls _EarlyStartup when no app object exists and builds the default view. It feeds the About window a key event with Event_KeyDown("a") and calls Event_Activate on the calculator. Nothing guarantees that any window is actually on screen. PrepareMenus then does by hand what the framework header says happens before a menu opens: ResetToAutoEnabled walks the menu bar and the two EnableMenuItems hooks run. Choose calls the front window's MenuHandler and then the application's, in that order. So the test proves the program's hooks and registrations are correct, but only under a reimplementation of the framework's dispatch. A bug in the real preparation or the real action wiring would go unnoticed.

I'll base the fixture on apptest::WindowsTest so setup and teardown come from the shared support. Start-up should be driven as a user drives it: show and activate the About window and hold its timers, so it doesn't give way on its own during the test. Then send a real Qt::Key_A with QTest, settle, and show and activate the calculator. Front does the same for whichever window it returns, using ShowAndActivate, and holds the About timers again afterwards.

For the enabling matrix, opening ApplicationMenu and WindowMenu through apptest::OpenMenu replaces PrepareMenus, and closing the popups afterwards. The old rows used nullopt for "program leaves it alone, keeps AutoEnabled". Now I can state the result directly. The framework starts every command from its AutoEnabled, which is off for all four items, so those rows become plain false. I'll assert both the QAction's isEnabled and the MenuItem's Enabled. That catches a case where the model and the Qt action disagree. Every item still starts from the opposite of its expected value, so a step that doesn't happen shows up. The handler-registration columns stay as they are.

Choosing becomes opening the item's menu (the application menu for AboutVexo, the Window menu otherwise), looking up the action, triggering it, closing popups and settling. That lets me fold the old "items without a handler do nothing" test into the choose test as rows with no target window. The check is that the list of open windows and their visibility is unchanged. One row changes meaning: About → AboutMenuItem used to count as showing the About window. With real menus the item is off when About is in front, so it belongs with the no-op rows. For windows that do appear, I'll also check OnScreen and that the front window stays open and visible.

The About test should first cover the common path. The About window is hidden after giving way, so choosing About from the calculator must show that same object, still holding its StaticText5 label, and put it on screen. Then the user closes it with CloseByUser, and choosing About from each of the other windows makes exactly one new instance. The AccessorsFindTheSameItemsInTheInstalledBar test goes away. ActionOf lookups now exercise the items in the bar indirectly, though I should confirm that is enough coverage.

Last, a Quit test: from each front window, Ctrl+Q sent to its widget inside apptest::RunEventLoop must return status 0. App()->QuitCode() must also be 0, which proves the Quit item quit the loop rather than the loop just running out of events. I need to check that the support header provides OpenMenu, ActionOf, ClosePopups, Settle, HoldAboutTimers, CloseByUser, RunEventLoop and WidgetOf. It also needs to bring in QTest and QAction. Otherwise those helpers have to be added.